When a calibration download to the gas monitor fails partway, the program reports the bank as failed and says it keeps its old values. That may be false. The writes may already have gone out, and the monitor may hold the new values. After the user cancels, the remaining banks are still attempted, or they are reported as failures. The user should be told, bank by bank, which banks took their values, which were never sent, which went out unconfirmed so the monitor may hold either, and which were skipped because of Cancel.

Today DownloadCalibrationValues returns only a bool. DownloadCalibrationBanks turns that into a single list of failed banks and keeps looping whatever happens. A false result covers several different states. Nothing may have been sent. Writes may have gone out without the monitor confirming them. The transaction may still be running on the worker after a Cancel. When the transaction has completed the model's bank is restored, and the caller's message says the bank keeps its values. For a bank whose writes were sent, that statement about the monitor is unfounded.

I want the dialog to record how the last download ended, using an enum with three values: Downloaded, NotSent and Unconfirmed. Changing the bool return would break the other callers, so the enum sits alongside it. DownloadCalibrationBanks then sorts each bank into one of four lists: downloaded, failed, unconfirmed and cancelled. It checks Cancelled() before each bank and skips the rest once the user has cancelled. A NotSent result after a Cancel counts as cancelled, not failed. A transaction that has not completed is unconfirmed, because the worker may still write. A completed one is unconfirmed only if WriteSent() is true. The restore rule needs to be stated plainly: the model's bank stays put back unless the monitor confirmed the values. The header comments should say that.

Callers need updating. The download sheet should build its message from all three non-success lists and point the user to Upload Banks for the unconfirmed ones. CheckCompletion should probably stay quiet when the abort was the user's Cancel. In the existing half-way test, the bank whose writes went out should now appear as unconfirmed, not failed. The test should also pin down the downloaded list and check that the failed and cancelled lists are empty.